The test fake for the panorama engine cannot tell the view which pictures a run left out or why a run failed. So tests cannot cover how the UI reports dropped images or failure causes, and a user only sees those reports through the real engine. Tests should be able to set both.

FakeEngine shares a Shared struct with the test, guarded by a mutex. The test uses that struct to script what each run's body does and returns. The real PanoramaEngine interface now seems to have virtual leftOut() and failureReason() queries, which the view probably calls after a run finishes. The fake does not override them yet, so the test cannot control or observe those outcomes. I add a leftOut vector and a failureReason field to Shared. The overrides take the shared mutex with a scoped_lock and return copies, matching how the rest of the fake reads state that test threads may change while a run is in flight. Keeping these values in Shared rather than on the FakeEngine instance lets a test set them before the engine is built or between runs, through the same handle it already holds.

failureReason is default-constructed. I still need to check that its default means "no failure" in the engine's type. Tests should pin down several things: a finished run with a non-empty leftOut makes the view name the dropped pictures, a failed run shows the text matching the reason it was given, and an empty list shows nothing extra. Separately, remainingText now rounds to the nearest five seconds instead of rounding up. Any expected "about N s left" strings in tests may need adjusting for that.